The ZetaLines test package writes only one INI key, Products/"PageJet 9", into ZETA.INI. It never checks the case where a second key goes into a section of its own in an INI file that an earlier line of the same part created. Add that case, so that install and uninstall are covered when several INI lines target one new file.

Today PutZetaLinesMedia builds a Lines_Actions section with one IniFile UPDATE into $LINES_DIR$\ZETA.INI, in the "Products" section, followed by a TextFile APPEND to PRODUCTS.TXT. The Lines_Uninstall section takes out the text line. So the only INI path covered is one key in a file the line itself creates. Nothing covers a second IniFile line landing in the file the first line just made, under a different section. That is a separate path: the file already exists when the second line runs, and uninstall has to reverse both keys, probably leaving the file gone or empty as the logic decides.

The smallest fix is one more IniFile UPDATE line that writes "Driver" = "PageJet 9 PCL" into its own "PageJet 9" section of the same ZETA.INI, placed right after the Products line so the order is fixed. I keep the same file rather than a second INI, because the shared-file case is the point. The comment above kZetaLines needs to say that the file now carries two sections. The tests that check ZetaLines probably need a look. After install they should assert both sections and both values in ZETA.INI. After uninstall they should assert that neither key is left and that the file and folders are cleaned up as before.